The date and time pickers hold their value as a day count since 30 December 1899, with the time of day as the fraction. Such a value carries no time zone, and every backend does its own arithmetic on it. Floating point also rounds seconds, and the GTK side clamps through GLib's Julian days. The picker's value should be a plain moment, in UTC seconds since 1970, shown and edited in the user's local time. Changing the day should keep the time of day, and changing the time should keep the day, on GTK and Windows alike.

Today the GTK backend keeps `date_time` as a double day count. `date_of` turns it into a GDate through `base_julian()`: the Julian number of 30 December 1899 plus the floored days, clamped between 1 and 3000000. `seconds_of_day` takes the fraction, times 86400, rounded and clamped to 86399. `day_selected` rebuilds a GDate from the calendar and adds back the old fraction. `time_changed` floors the value and adds the spin button's seconds over 86400. None of this knows about time zones, so whatever the caller means by "days" is shown as it is. The Windows backend has its own civil-date conversions, `system_time_of` and `days_of`, doing the same job a second way. The `date_time_picker` wrapper only passes doubles through.

I want the value to be an `std::int64_t` of UTC seconds since 1970, with local time used only at the edge. That needs one shared way to split a moment into local year, month, day, hour, minute and second, and to put such a breakdown back into a moment. That is `local_date_time_of` and `utc_of` in a common forms header. GTK calls them directly. On Windows, `system_time_of` and `utc_of_system_time` move into a shared shapes header in place of the two file-local helpers. I could patch the GDate Julian arithmetic with a UTC offset instead, but offsets change with daylight saving. Converting the whole breakdown in one place is simpler and matches on both platforms.

With a breakdown available, the GTK pieces become plain field edits. `date_of` fills a GDate with `g_date_set_dmy` from the local fields and clamps the year to 1..9999. GLib dates stop at 65535, and the pickers only show years 1 to 9999. `seconds_of_day` is hour times 3600 plus minute times 60 plus second, with no rounding. `day_selected` breaks the current moment into local fields, sets year, month (the calendar's month plus one) and day, and converts back. That keeps the time of day. `time_changed` splits the spin value into hour, minute and second on the current local day and converts back. That keeps the day. `set_date_time` stores the integer and refreshes the picker's display, and `date_time` just returns it. `base_julian` goes away.

Edge cases need care. A local time that falls into a daylight-saving gap or overlap has to come back as some sensible moment, which depends on how `utc_of` normalises. I should check that. Picking 31 January on a moment in another month is fine because all three date fields are replaced together. The 1..9999 clamp only affects display. The stored moment is not clamped here.

The wrapper's comment and signatures change to say UTC seconds, and every caller of `set_value` or `value` that passed day counts has to be converted. I still need to look through the forms and windowed code for those. The Windows `set_date_time` and `date_time` switch to the shared helpers too. The GTK window test fixture is also picking up renamed controls (`main`, `tabs`, `make_listing_tool`), which I fold in while touching those tests.

Tests should pin down several things under a fixed time zone, set through a scoped environment variable. A moment set by the program reads back exactly. The button label and clock show the local date and time, not UTC. Picking a day in the calendar keeps the local time of day and raises the change event. Setting the clock keeps the local day and raises the change event. A moment near midnight UTC shows the local date, not the UTC one.